Today an app cannot stop the user from leaving a page or closing the window. The back arrow, Escape and the window's close button act at once, so unsaved work is lost. Apps need a way to intercept these user actions, ask the user to confirm, and then proceed. The app's own pops should not be intercepted.

Right now ViewRoot only keeps back handlers. The navigator registers one that calls pop() directly, and nothing sits between the window's close button and the shell ending the run. I am adding a parallel list, closeGuards_. Through requestClose() the shell asks each guard in order, and the first one that answers false stops the asking, so the user faces one question at a time. I iterate over a copy because a guard may add or remove guards while it is being asked. I also need a separate closeWindow() that calls onCloseWindow and does not ask the guards again. Without it, a guard whose user has already agreed would be asked once more. addCloseGuard replaces any earlier guard for the same owner, so a view that rebuilds does not stack up duplicates.

The same idea applies to routes. The navigator's back handler changes to maybePop, which asks the route's pop guards. App-initiated pop, popRoute and popUntil skip the guards. A PopScope view registers both kinds of guard and removes them on dispose. The shell still has to wire requestClose and onCloseWindow, and that probably needs a look. Tests should check that the back arrow and Escape each ask the guard and leave the route open, that a guard which allows the pop lets the route go, that the app's own pop is never asked, and that the close guards keep the window open until closeWindow is called.